The Edit menu's Undo and Redo, and the window title, do not reliably reflect the document's state. Undo ignores text still being typed in a sheet cell, so the user's latest edit is not the step taken back. The caption also gives no sign of unsaved changes. Undo should take back in-progress text first, the Undo/Redo commands should update as soon as history or the saved point changes, and unsaved documents should show the usual star before the name in the title.

Right now StartFreshHistory and FollowSavedPoint post evRefreshMenus and evRefreshToolBar through cmcEvMan::App() and trust whoever receives those to redo the Undo/Redo state. I'm moving ownership of that state into a cuiUndoCommands object held by cuiMain. Both places will call its Refresh directly, so the commands update in step with the history and not on a later pass of the event queue. Each call checks for null first, because the object doesn't exist until BuildWindow and a fresh history can start earlier than that. HandleEvent also needs to handle evRefreshMenus, so that anything else still posting that event keeps the commands current. Whether the toolbar still depends on evRefreshToolBar from some other path is something I need to check.

StepHistory currently runs Undo or Redo while a cell editor is open, which leaves the typed text out of the history. I'll call sheet_->CloseEditor(true) first, assuming the true argument commits the text, so the pending text is recorded as a step and that step is what gets undone. RefreshCaption will put a star in front of the name whenever modified_ is set. Tests should cover three things: undo with an open editor reverts exactly the typed text, the star shows and clears as the document moves away from and back to the saved point, and starting a history before BuildWindow doesn't crash.